Mosaic strokes near the edge of a selection still leave parts of the picture readable. Strokes run along the bottom or right edge, or where the pointer goes past the selection, leave a trailing partial block untouched. The stroke's outer pixels also fall outside the pixelated area. A mosaic should hide everything under its stroke, at the default block size and after the slider makes the blocks coarser.

The clipboard hand-over also needs firmer behaviour. If the clipboard accepts the open but refuses the picture, the user should get a message, the capture should stay open, and nobody should be notified. A capture started without a client window should still deliver its completion notification to the calling thread.

Today the mosaic block rectangle is snapped inward to whole blocks. For a stroke box at 23,37 of 40 by 10 with width 10 and block 6, it comes out as 6,18 66x36. That ends at 72, while the stroke with its width reaches 73. The old output test encoded this behaviour on purpose: it checked that the selection's last column, sitting in a partial block, is "left as it was". That is exactly what leaks. A user who blurs a line of text along the right or bottom edge sees the original pixels through the gap. The grid alignment is worth keeping, because blocks look consistent across strokes. So the rectangle should still start on a multiple of the block size and be a whole number of blocks wide, but it should end past the stroke plus its width on every side. For that example it becomes 72x42. The arithmetic tests elsewhere sweep block sizes, widths, positions and extents, including negative coordinates.

I am replacing the old single-stroke test, which compared exact block means, with a property test. It draws three strokes at the default width 10 and block 6. One runs along the bottom and one along the right edge, both with the pointer past the selection and clamped back in through CMClampPoint. The third is a diagonal across the middle. For every pixel within 3 of a stroke's clamped line and at least 6 from its ends, the composed picture must not equal the screen pattern. I also require that more than 2000 pixels were checked, so the test cannot pass vacuously, and that one point away from the strokes is unchanged. After ApplyMosaicBlock(12), all three shapes should report block 12 with a cached image, and the same check must hold. That guards the restyle path, which builds its own rectangles.

The separate test for a stored fuzziness of 0 goes away here. The option-bar test now covers out-of-range stored values, including ones below the slider's minimum or above its maximum, and the arithmetic test still covers a block below 1.

On the clipboard, a busy clipboard already keeps the capture open. The harder case is a clipboard that opens and empties fine but whose SetClipboardData fails. I produce that with a throwaway owner window that closes the clipboard on WM_DESTROYCLIPBOARD. The capture probably treats that as success today and closes. What I want instead is one message box containing "截图未能复制到剪贴板", the capture still open, and no notification to the client. A later WM_CAPTURE_ACTION with 1, once the clipboard takes the picture, then completes the capture with exactly one notification. The completion path needs to check the result of the data hand-over, not just the open. Because DialogAnswer collects the texts, the message is verifiable without a user.

When CaptureScreenToClipboard is called with a null window, the notification should still arrive. It should land as a thread message with a null hwnd and zero wParam and lParam, which PeekMessage can pick up right after CompleteToClipboard. I need to check how the notify path handles a null target today, probably by posting to the thread instead of dropping it.

Finally, the completion test pumped until a predicate that never became true, which only ran down the timeout. It should pump until the client counts a notification, then Settle so a duplicate posted alongside would still be caught before asserting the count is 1. The refused-then-accepted test uses the same wait.